The ray and touch hit tests call a handful of tiny vector helpers, including Dot, Length, PositionOf, RotateVector, TransformPoint and NormalizeOrZero, many times per target on every frame. Because they are compiled out of line in the math source, each call from the session and the browser panels is a real function call. I want the compiler to be able to inline them, with results unchanged, so our hit tests compare fairly against a glm version in the benchmark.

Today the header only declares these helpers, and the math source defines them. PositionOf goes through the file-local Column helper, and TransformPoint goes through the file-local Add. NormalizeOrZero compares the length against the file-local kNormalizeMin and scales by the reciprocal. Any caller in another translation unit pays for a call unless link-time optimisation steps in. The hit test runs these per overlay per frame, so the cost adds up, and it skews the benchmark against glm, whose helpers are header-inlined. I'd rather not depend on LTO settings, and switching the hot path to glm would break the header's promise of self-contained single-precision pure functions.

So I move the definitions into the header as inline functions and drop the out-of-line definitions and declarations. The header needs <cmath> for std::sqrt. It can't see the anonymous-namespace helpers, so PositionOf and TransformPoint read column 3 directly, and NormalizeOrZero uses the 1e-4f literal, documented in a comment. That leaves kNormalizeMin unused, so it goes. The remaining functions in the source, such as the quad intersection and FromColumns users, keep working through the header. I need to make sure nothing else in the project still defines these names, or it will break the one-definition rule.

NormalizeOrZero now divides each component by the length instead of multiplying by its reciprocal. That can differ in the last bit, which tests should tolerate. The threshold stays strictly greater than 1e-4, and a zero vector still gives zero. Tests should pin the helpers' outputs, the behaviour at the threshold, and hit-test pixels on known overlays. The benchmark should make the glm side do equal work: normalising the ray, reading the record's transform and pose each iteration, and applying the rounded-corner rejection.